Result codes still travel as bare int32_t values compared against loose constants such as kDbBusy and kDbTooLarge. A code from one family can be compared with a constant from another, or with any integer, and nothing stops it. The codes should be typed so that such mix-ups no longer compile.

In DeferredInit, when the database fails to open, the dialog reads GetLastOpenCode into an int32_t and compares it to kDbBusy and kDbTooLarge. It uses those results to pick a message: busy, too large, or the system's file error. The project is moving its code families to scoped enums: serialize results become SerializeResult, the VL layer returns VLResult, and the open code probably becomes DbResult. Once GetLastOpenCode returns the enum, the local has to carry that type and compare against DbResult::Busy and DbResult::TooLarge. Casting back to int would keep the old looseness, so I won't do that.

The branch order stays the same. Busy and too large are tested first, then a nonzero errorNumber, then the fallback. Only the types change here, not the behaviour. I still need to check that every other caller of GetLastOpenCode is converted too. The test worth pinning is that opening a locked or oversized file still shows its own message.